The play tests wait for the stage to reach its playing state through a test-local PLAY_STATE, and one test passes a bare 2. These tests should wait on the scene's own play-state name, so they track the scene code and read consistently.

Right now these chara tests call RunUntilState(PLAY_STATE), where PLAY_STATE probably comes from the shared play_constants.h. Another test waits on the literal 2. So the value the harness waits for is kept apart from the scene that defines it. If the scene's state numbering moves, every test could quietly wait on the wrong state. RunUntilState would then return a negative value, or stop at an earlier state, and the failure would be hard to trace.

My plan is to use PLAY_PLAY from stage/scene_play.h and include that header where it isn't already pulled in. I prefer this to redefining PLAY_STATE, because it names the real scene state and removes a duplicate. The same swap has to happen in every play test fixture and test that waits this way: block items, fire, warp targets, movement, flow, summons, range drawing, anime sets, items, block charas and the hero tests. Once all callers have moved, PLAY_STATE can probably be removed; I still need to check for any remaining users. The tests keep their assertions unchanged. The ASSERT_GE on the return value still confirms that play is reached before the walker and flier checks and the 540-character settle check run.